Shutting down the connection manager, and disconnecting while a connect attempt runs, are unreliable. Devwarden is stopped while driver-install threads may still be calling into it. A running attempt blocked talking to the phone agent holds up Disconnect and teardown until the transport gives up. The socket threads can outlive the adb tool they use. Finished install threads also pile up until exit. I want teardown to run in a safe order and finish promptly. Disconnect should end an in-flight attempt at once without it reporting a final state, and the next connect should still work.

Today the destructor joins the detection thread and calls api_.UnInit right away. Only after that does it set stopping_ and join the install threads. Those threads run InstallDriver, which calls devwarden, so devwarden can be stopped underneath them. I need to reorder this: set stopping_ under threads_lock_, join every install thread and clear the list, and only then call UnInit. The release order at the end is also wrong. CSocketThreadMgr::Release comes after CAdbCmdTool::Release, yet socket threads may still re-forward ports through the adb tool. The socket manager has to go first. Its Release has to stop and join its workers before the pointer is dropped.

The slow part is the connect attempt. connect_thread_.reset() stops the thread, but if it sits inside CheckAgent's exchange it waits out the transport time-out. ExchangeControl can already shut a socket down on Cancel. So I want CConnectThread to own one, pass it through CheckAgent into ExchangeAndCheck, and have both Disconnect and the destructor cancel it. There is a catch: Run currently begins with manager_->Disconnect() to drop an earlier phone. If Disconnect now cancels the exchange, the attempt would cancel itself. I'll split the phone-dropping part out into DropPhone, which the thread calls, and keep Disconnect as cancel plus drop. A cancelled attempt should return a distinct result and skip ReportState and PostState, because the user didn't fail to connect; they left. StartConnect must reset the control while the thread is idle, or one cancel would poison every later attempt. The debug-off pause should also bail out when WaitForStop says the owner is stopping.

For install threads, the obvious fix is to keep emplacing std::threads and join them at the end, but that grows without bound. Checking joinable() doesn't tell me whether a thread has finished. So each entry carries a shared atomic flag that the lambda sets as its last step. Pruning under threads_lock_ joins only flagged threads, and that join is short because they are already returning. I'll prune on every start and expose a count for tests. The count must not prune once stopping_ is set, since the destructor joins outside the lock then and the two would race on the same vector.

Instance on the socket manager and the ftp tool can now be reached from several threads. Their globals need to be atomic, with a lock around creation and release. CSocketThreadMgr::Release also has to stop its workers and check_tcp_ before deleting.

A test should check several things. The count falls back to zero after install threads finish. UnInit is called only after all install threads have returned. Disconnect during a blocked CheckAgent returns quickly and no final state is posted. A fresh StartConnect after a cancel succeeds normally. The socket manager is released before the adb tool.